Line splitting is written out by hand in several text readers, and they disagree on line endings: some break on CR, LF or CRLF, others only on LF with a trailing CR stripped. Every reader should split lines the same way, so the same file reads the same everywhere.

Today SplitLines first cuts the text at the first zero byte. It then walks the text by hand, ending a line at every '\r' or '\n' and treating "\r\n" as a single break. A remainder after the last break becomes one more line, so a trailing terminator does not produce an empty last line, and empty text gives no lines. The draw-number parser, the draw-file text index, the register and reduce-set readers and the ini parser each carry their own copy of this loop with small differences. The shared line walker in the data layer should become the single rule, and SplitLines can simply collect what it yields.

I keep the zero-byte cut in SplitLines, because that truncation belongs to this caller and not to splitting in general. I still need to check that the shared walker matches the old behaviour exactly: a lone CR as a break, CRLF counted once, empty lines kept between breaks, and no empty line after a final break. Tests should feed mixed endings such as "a\rb\nc\r\nd", consecutive breaks, a trailing CRLF, empty input, and text with an embedded zero byte.